Closing a queue, a consumer group or a consumer, or dropping a group, sets the group's closed flag before anything that can fail. But if the close then fails (for example, the group state's sync to disk errors), the blocked pollers are never woken. A poll with a deadline only notices at that deadline, and a poll without one hangs until some unrelated push or append arrives. Whatever the close reports, every poller blocked on something it just closed should wake at once and see the closed state. The close's own error should still be the one returned.

Every close path today wakes pollers only on the success path. DatasetQueue::close does a QV_TRY on close_dataset_queue and only afterwards calls notifier_->notify(). drop_consumer does a QV_TRY on the dropped status before notifying. DatasetQueueConsumer::close flips group_closed_ first, then QV_TRYs the state lock and the sync, then the map cleanup, and only at the end notifies. QueueInner::close_all has the lock's QV_TRY inside a plain block, so a failed lock returns from the whole function before the notify. In each case the flag that pollers check is already set, but they are never told to look. A sync that hits EIO is enough to leave a deadline-free poll stuck.

The order inside close_all is also off. There, a notify failure returns before the close's own status, so the less interesting error wins. I want one rule everywhere. Notify first, unconditionally. Then report the close's error if it had one, and otherwise the notify's. A small helper that takes the close status and the notifier captures exactly that, and each path ends by calling it. I considered an RAII guard that notifies on scope exit. It would wake pollers on every path, but it has nowhere to put the notify's own status, and I still want that reported when the close itself succeeded.

To make the helper reachable, each path has to collect its fallible work into a single Status instead of returning early. DatasetQueueConsumer::close moves the in-flight clear and the sync into the same immediately-invoked lambda as the map cleanup, so a failed sync falls through to released.run() and the wake. The group then stays flagged closed and remains in the maps, which is acceptable; I'll note it in a comment. close_all becomes a lambda around the locked part. If the weak notifier_ has already expired, it simply returns the close status, since nobody can be waiting on a notifier that no longer exists.

drop_consumer needs more care. It should wake pollers only if it actually flipped a group's flag, which happens only when the group was open and its closed flag was exchanged. If the queue was already closed, or the group was not open, there is nothing new for pollers to see, and the plain status is enough. I'll set a local flag right where the group's flag is set, before clear_slots and close_state can fail. That way a failure in either of those still triggers the wake. This also stops the needless notify that drop_consumer currently does for a group that was never open.

The journal queue has the same shape, and it changes alongside. Its closed_ exchange moves ahead of the lock so that every later path reaches the notify, and the synced status is returned after the wake and the writer release. Its per-group syncs are already discarded, so a failing sync there is reported as success. The test for it should say so.

The tests need a way to make msync fail on demand, which can go in the msync interposer as a failing address range. The dataset test should then run every closing case twice: once normally, and once with the group state's sync failing. Each run should wait until the poller's thread is actually asleep before closing, and require that the poll returns within the timeout. A hang cannot be joined, so it has to abort. A journal test should pin down the same thing: a close with a failing group sync still returns ok, wakes a kForever-style poll with queue_closed, and leaves the queue closed.